Code that must look at every row of a large SQLite query pays the per-row cost of stepping a statement and copying each row back through Qt. We want a way to have SQLite visit all qualifying rows within a single step and hand the caller each row's raw values, without returning any rows. The caller also needs to learn whether SQLite sorted rows along the way, because then the visits did not follow the statement's ORDER BY.

Right now the helper layer over sqlite3 offers SqliteStatement for stepping rows one at a time, plus sqliteValue and sqliteUtf8 for reading an sqlite3_value. Nothing lets a caller push per-row work into SQLite itself. My plan is to register a temporary SQL function under the caller's name and arity. Its user data is the caller's std::function, and it returns 0 for every call, so a WHERE that calls it never matches. Then I prepare the SQL and step it until it stops yielding rows. When it finishes, I read SQLITE_STMTSTATUS_SORT to report whether a sort happened. I leave out SQLITE_DETERMINISTIC on purpose: a deterministic function could be folded or evaluated fewer times, and the callback has to run once for each row. I add SQLITE_DIRECTONLY so schema objects such as triggers or views cannot call it.

There are a few edge cases. Registration can fail, and then I set the error and return before preparing anything. A prepare failure leaves the statement null; finalizing null is harmless, and rc is not SQLITE_DONE, so errmsg is reported. In every path after registration I re-register the name with null callbacks, so no dangling pointer to the std::function remains. The header needs <functional> and a comment describing the contract. A test should check that visit sees every row, that no rows are returned, that sorted becomes true when an ORDER BY needs a sort, and that bad SQL returns false with a message.